The monster abilities editor wires each of its drop-down lists by hand in three places. The list is filled when the controls are built. An activation handler copies the index into the working record. A separate call in the show routine selects the stored value. The item and terrain editors repeat the same pattern, so a list is easy to miss in one of the three places.

Each list should instead be tied to its field once. After that, showing the record and storing the author's choice should need no code for each list. This must still hold for the special-treasure list, which is refilled on every opening from the current item names. The create/generate list must keep updating its extra-value prompt, but only when the author actually picks an entry.

Today the dialog builds lstBreathWpn, lstSpAbility, lstCreateGenerate and lstSummonType with MakeValueList from their entry tables. A local storeEntry lambda connects QComboBox::activated for three of them. Each handler ignores the signal while Loading is set or the index is negative, and otherwise writes the index into copy_. lstItemDropped gets its own copy of that lambda body. lstCreateGenerate routes through lstCreateGenerate_Click(int), which repeats the guard, stores CreateGenerate, then calls ChooseCreateGenerate and sets lblCreateExtra. ShowAbilities separately calls SelectValue for all five lists. Every list is therefore mentioned in three places, and the show step can drift out of step with the store step.

The item, item-ability and terrain editors are moving to a shared binding: bind a combo box to a field pointer, fill it with texts, and optionally hook a callback for a user choice. I want this dialog on the same footing. Each list gets one BindList call against its copy_ field, and each list with an entry table is filled with EntryTexts of that table. The controls are then plain QComboBox instances, and the construction code no longer needs to know the entries. The SelectValue calls in ShowAbilities go away because the binding should carry the field into the list. I still need to confirm that RecordDialog's binding selects from the field on each show, and that its store path keeps the Loading and negative-index checks the hand-written lambdas had. Otherwise dropping those lines changes behaviour.

The special-treasure list cannot be filled once, because item names can change between openings. That is why the dialog loads on every opening, and why FillItemList exists. I keep the ValueList returned by BindList in a member, itemList_, and let FillItemList build a vector of "index- name" strings and hand it to Fill. That replaces the clear/addItem loop. The terrain editor does the same with its transform list. One thing to check is that refilling does not leave the selection at the first row when copy_.ItemDropped already holds a value. Either Fill preserves the bound value or the show pass reselects after filling. The order of FillItemList relative to ShowAbilities matters here and needs a look.

lstCreateGenerate needs more than storage, because choosing an entry recomputes createRule_ and the prompt. I use the binding's OnChosen hook. lstCreateGenerate_Click then drops its index parameter and its guard, and relies on copy_.CreateGenerate having been written by the binding. This depends on OnChosen firing after the store and only for a user choice, never while the binding displays a loaded value. The comment in ShowAbilities says showing the entry leaves the prompt "Unused" until the author picks, and that must remain true. If the hook fired during show, the label would change on every opening.

The other widgets are unaffected. The text boxes, the resistance check boxes and the picture stay wired as before. The header declaration of lstCreateGenerate_Click has to lose its int parameter, itemList_ needs declaring, and any includes now unused can go.

Tests should pin down several behaviours. Opening a monster shows its breath weapon, ability, create/generate, summon type and dropped item selected. Choosing an entry writes the matching index into the working copy and into the saved record. The create prompt stays "Unused" on opening and changes only after a choice. After an item is renamed and the dialog reopened, the treasure list shows the new name with the stored item still selected.